The install step's staging folder is found again by path each time it is used. Unpacks on pool workers and the final cleanup can therefore act on whatever has since taken that name, such as a link or a different folder. Every use should go to the folder the step itself made and held. Unpack tasks need a hold that can outlast the step's own hold while they run on a worker.

Right now held_folder can hold a folder, make one inside itself and remove a held inner folder. It has no way to give a second owner its own descriptor for the same folder. An unpack task runs on a worker and may still be running when the step lets its hold go, so handing it a reference to the step's held_folder is not enough. I'll add share(copy). It duplicates fd_ with F_DUPFD_CLOEXEC and adopts that duplicate, keeping the name. It returns EBADF when nothing is held and errno if the duplicate fails. Each file_task can then hold its stage folder for as long as the task lives.

remove_held_inside always empties the inner folder before removing its name. When the step lets go of its staging folder without a full cleanup, I want it removed only if it is already empty, not cleared out. So I'll add an empty_first flag that defaults to true, which leaves existing callers as they are. With false, it skips emptying and goes straight to the name check, so ESTALE still applies. A non-empty folder probably just fails to be removed and stays. Tests should check that the shared hold keeps working after the original is released, and that share on an unheld folder gives EBADF. They should also check that with empty_first false a non-empty folder and its contents stay, and that a name now taken by something else gives ESTALE.